Converting text with the Chinese character table is slower than it should be, especially on long documents and on text that is mostly ASCII. Each character looks things up in several separate 64K-entry tables, and finding a word in the trie chases through wide nodes and then a second entry table. ASCII, which never joins a word and maps to itself, still goes through the full character-splitting and segmentation path. I want conversion to be noticeably faster, with converted output and reported word starts exactly as they are today, and the compiled table rebuilt to match.

Right now `Engine::Open` takes eleven sections. For a one- or two-byte unit, a single character can touch `rootSmall_`, `charCost_`, `inWord_`, `normal_` and `charSmall_`. These are five arrays of 0x10000 entries, so each character costs several scattered cache misses. In the trie, `ChildNode` binary-searches 16-byte `TrieNode`s to compare one `unit` field. When a word ends, `Segment` follows `entry` into `entries_` for its cost, and `emit` follows it again for `valueOffset`. `Walk` hands each whole 64K window to `SplitUnits`, ASCII included, so plain ASCII also gets normalised, checked with `InWord` and emitted one character at a time.

My plan is to fold the five per-unit arrays into one 0x10000-entry `Units` section whose records hold root, mapped, normal, cost and inWord. A character then reads one record. I'll move each node's unit into its own `NodeUnits` array so the binary search steps over 4-byte values. The word's cost and value offset go straight into the node, which removes `entries_`. A cost of 0 will mean "no word ends here", and `Choice` will carry the node instead of an entry index, with 0 for a single character. I considered keeping the entry index and only packing the unit tables, but the cost lookup sits in the innermost loop of `Segment`, so the indirection is worth dropping. Reading 0 as "no word" means the builder must never store a real word with cost 0. The builder narrows the cost to 16 bits, so I need to look at whether that can round to zero. `Open` should require the `Nodes` count to equal `nodeUnits_.size()`, so the two sections can't disagree.

In `Walk`, an ASCII stretch gets copied through with `memcpy` when converting out of place, and each of its bytes is recorded as a word start. That is what emitting them one by one did before. For the rest, I'll split inline from each lead byte up to the next byte below 0x80 or the window limit. `SplitUnits` won't be used here any more. I'll use `AnsiCharacterLength` and `FourByteIndex`, and apply normalisation as each unit is read. Characters start at their lead byte because a trail byte can fall in the ASCII range, so the inner loop only tests lead bytes. A lone 0x80 or 0xFF keeps its byte value, and a lead byte without its trail becomes 0x100 + lead.

The old code dropped the last unit of a non-final window because it could be cut in half. Now a character that straddles the limit is read whole, so every unit counts, and `whole` records whether the stretch ended at ASCII or at the text's end. A run that reaches the end of a stretch that isn't whole, and is shorter than `kMaxRun`, is deferred to the next stretch. For that to make progress, a window has to hold more than `kMaxRun` characters, which is why the static assert becomes `kWindowBytes / 4 > kMaxRun`. A run of one character doesn't need `Segment` at all, so I'll emit it directly.

The builder has to produce the new layout. I'll keep its working nodes as a build-only type, then flatten them into `UnitInfo`, `NodeUnits` and the slimmer `TrieNode` when writing. `childCount` shrinks to 16 bits, so the builder must refuse a node with more than 65,535 children. The compiled table embedded in the binary has to be regenerated, since the section list changes.

Tests should show that the output and word starts are unchanged on mixed ASCII and double-byte text. They should also cover in-place conversion where dest equals src, a character straddling a 64K boundary, and runs of exactly `kMaxRun` characters. The other cases are trail bytes in the ASCII range, a truncated lead byte at the end, 0x80 and 0xFF, four-byte forms, and compatibility ideographs that normalise before lookup.